Opening a progressive JPEG for its header alone should give the whole image, since the library reads every scan of it anyway. Today the test does not cover that this image has pixels and matches libjpeg's accurate decode. Baseline JPEGs should stay header-only.

The JpegDecode test loads each case in full with IO_LoadImage and compares it with ImageMagick's decode, which must differ by 0. It then checks a decode reduced to 320 pixels wide. Nothing checks what IO_LoadHeader gives for a JPEG. For a progressive file, libjpeg cannot stop at the header when a picture is wanted. Every scan is read, even for a reduced picture. So the loader probably keeps the decoded pixels instead of throwing them away, and the loading test elsewhere expects the whole image from one decode.

I add a step after the full load: call IO_LoadHeader on the same file. FreeImage_HasPixels must be true exactly when the case's saveFlags include JPEG_PROGRESSIVE. When it is true, the pixels must match the accurate decode with largest difference 0. Baseline cases pin down that a header read stays pixel-free. Both branches run over the existing cases, so no new fixture is needed.